The upload and download handlers open files asking for close-on-exec, but on an old kernel that does not know that flag those descriptors probably stay open in any command started while a transfer runs. Descriptors for uploads and downloads should be closed in child programs whatever the kernel.

In `receiveUpload`, `mkostemp` gets `O_CLOEXEC`, and in `sendFile`, `open` gets `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. Both simply trust the kernel to honour that flag. A kernel older than the flag probably ignores it without an error, so the descriptor survives `exec`. The rest of the program runs commands such as `mkfs.cramfs` and `du`, and those children could inherit an open upload temporary or a file being served. Other opens across the store code face the same problem and need the same treatment. The same kernels also lack `getrandom` and `syncfs`, which other parts of this work deal with.

I keep `O_CLOEXEC`, since it closes the race where a command starts before the flag is set. I wrap each result in `closeOnExec`, which sets `FD_CLOEXEC` afterwards. That helper has to pass -1 straight through and leave `errno` untouched, because `receiveUpload` builds its message with `std::strerror(errno)` right after a failed `mkostemp`. In `sendFile`, the -1 chosen for a bad name should stay outside the wrapper. A test should check that `F_GETFD` reports `FD_CLOEXEC` on both descriptors, and that a failed open still reports the original error.